The search sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some long initializers, wrapped conditions and nested ternaries are broken up by hand in inconsistent ways. The goal is consistent, tool-formatted sources with no change in behaviour, so that future diffs stay clean.

In the CLI search command file, the includes after "cli/session.h" are in no particular order. "search/advanced_search.h" comes before "base/cp950.h", and "codeconv/typed_text.h" and "archive/util.h" trail at the end. The "search" entry in searchCommands() also puts the name and the first help line on one line, while the "asearch" entry below it puts each field on its own line. I want the includes sorted by path, "archive" first through "search", and the "search" entry laid out like "asearch". The help text itself must stay byte-for-byte the same, because users see it.

The same kind of pass probably touches the search dialog and the web search sources: sorted includes, the TypedKeyword constructor initializer joined onto one line, the validEscape condition rewrapped, and the nested ternary in choices() aligned. Running the formatter rather than fixing things by hand keeps the result repeatable. Sorting includes could expose a header that depends on another being included first, so everything needs a full rebuild. Existing tests should pass unchanged, and checking that the help output is identical is enough.